When several transactions are moved to another category at once and one of them is refused by the database, the others still move and the error is silently swallowed. I want an all-or-nothing move that shows the user the database error, so a selection never ends up half-changed.

Today SetCategoryOfSelected in TCategoriesTab takes one of two paths. With a single row it calls UpdateTransactionCategoryInDB directly. With several rows it collects the tids and updates each one in its own try block, catching std::exception and going on. So an engine refusal on one row, say from a trigger, leaves the rest moved and tells the user nothing. The fix is not to keep the per-row loop and wrap it in a transaction in the tab. I'd rather give Tdm a batch call, UpdateTransactionsCategoryInDB, that runs every update in one SQL transaction (joining the caller's if one is open) and lets store::DbError through. Delete in the main form gets the same treatment.

Both branches then just fill one tids list and make a single call. On DbError I still mark everything dirty so the grids reload, show the message with an error icon, and return before the neighbour repositioning. A test should put a refusing trigger on one of two selected rows and check that neither moves, the grid still shows both, and exactly one message containing the engine text appears.